The shear-scheme and rate-exponent checks in the mechanical tests use Qt's data-driven form. Each needs a separate `_data` function, a column of a custom row struct, and a `Q_DECLARE_METATYPE` registration for `ShearRow` and `RateRow` just to pass one aggregate through `QFETCH`. That is a lot of ceremony for two small tables. It also differs from how other test files are now being written. I want each of these tests to hold its cases inline, next to the code that checks them, with no metatype registration. Every case and every expected value must be kept exactly as it is, and the row descriptions must still be readable.

At present `shearSchemes_data` adds a single `ShearRow` column and pushes six named rows. `shearSchemes` then fetches the row, destructures it into the four reading lists, Q, and the five expected values. It fills a `ShearReadings`, sets previous USSR 0.5, TGFI 0.9 and C50 0.33, and checks ACSR, AMSR, USSR, TGFI and C50 with `near`. `rateExponent` works the same way with a `RateRow`. It calls `lab::rateExponent` with a previous MPL of 0.5 and compares at a tolerance of 1e-15. Both structs exist only as carriers for the data table. The only reason they need `Q_DECLARE_METATYPE` is that `QTest::addColumn` requires a registered type.

The need is uniformity and less machinery rather than a defect. Several other test files are dropping their `_data` functions in favour of loops over literal tables. One uses a tuple list for the window-placement strategies. Another does the same for the progress percentage, and the filter-window test is converted the same way. These two tests should follow suit.

The most direct alternative the code suggests is to keep the `_data` functions and simply keep the registrations, since they already work. I prefer to go the other way. The structs are plain aggregates, so a `const ShearRow rows[]` array initialised with braces and walked in a range-for needs nothing from the meta-type system. The existing structured binding in each test body stays exactly as it is, just inside the loop.

I could switch to `std::tuple` like the other files. But `ShearRow` has ten fields, four of them `QList<double>`, and a named struct reads far better than a ten-element tuple. So I keep both structs and drop only the two `Q_DECLARE_METATYPE` lines.

What this costs is the per-row reporting that `QTest::newRow` gave. A `QVERIFY2` failure inside the loop returns from the test function, so later rows are not run. The output no longer names the row, although the message still prints the computed value via `show`. To keep the cases identifiable I carry each row name over as a trailing comment on its initialiser. I also merge the two comments in the rate test, the previous MPL of 0.5 and the C3 = (3 − 1.5)/6 × 0.8 = 0.2 derivation, into one comment above the table. The "previous values" comment stays above the shear table. I'll accept the loss of separate row reporting for tables this small. If a row fails, its expected values sit right next to its comment.

The numbers must not drift in the move. That covers the worked example with 18/22 and (3 − 36/22)/6, and the half-scaled variant when Q is zero. It covers the three closed-die case (0.75, 0.25), the keep-the-previous rows that must return 0.9, 0.2, 0.33 or 0.5, and the two long MPL literals 0.03744939017619189 and 0.14411870463588178. The previous values are set inside the loop for each row, so rows stay independent. The tests then pin down the same things as before. Each scheme falls back to the typed value when readings, the first unconfined force, the diameter or a denominator are zero. The rate exponent keeps the previous MPL when R50 is zero, when the times are equal, or when typed values carry no cohesion. Nothing else in this file needs to change. Whether any other code registers or relies on these metatypes is probably not the case, but it still needs a look.